Reopening a store after a crash can leave its string metadata index wrong. Log replay runs on top of the snapshot, but the data files may already hold newer items in reused slots, so string filters can return stale matches. Also, slots cut off because the files are shorter than the snapshot claims come back on a later open. Recovery should produce a correct index, and that correction should last across reopens.

Today recover_index loads the snapshot, rebuilds runtime state, replays the log, and then calls reconcile_with_files. Deleting a slot during replay reads the metadata currently in the files. If that slot was reused after the snapshot, those are the newer item's values, so the snapshot item's string entries stay in str_index. My fix is to take a copy of valid_ids in begin_replay. Snapshot slots deleted during replay get marked as touched. From then on, insert_in_mem records what it indexes for each touched slot. In finish_replay I remove the touched slots from every str_index bitmap, dropping any value or field that ends up empty. Then I re-index only the recorded values, and only for slots that are still live. Repairing in one pass at the end seems simpler than trying to work out the old values at delete time, because the files no longer hold them.

reconcile_with_files will return how many live or deleted slots it cut off. If that count is above zero, the store has to write a new snapshot before any write, or the next open brings those slots back. So I move the snapshot writing out of persist into a checkpoint function and call it in become_writer when the flag is set. Tests should cover two cases. First, a reused slot plus a replayed delete should leave no stale string match. Second, after truncated files, a reopen should not bring the cut-off slots back.